When a chart element is chosen with the keyboard, the status bar's point fields do not follow that choice. If the mouse pointer happens to rest over the paper, the next status update reads the point under the stale pointer and overwrites what the keyboard chose. A keyboard or screen-reader user therefore hears and sees a point that has nothing to do with their selection. Until the mouse actually moves, the fields should reflect the keyboard's choice. For a chosen line, that means its leftmost drawn point is marked and read out.

Today StatusFields::Update, when called without a mouse position (a zoom, scroll or command), checks paper_->underMouse(). If the pointer is over the paper, it reads QCursor::pos() as if the mouse were there. That is correct after a mouse interaction. After Say has announced a keyboard selection, though, a pointer idling over the paper takes over the readout. When the selected series differs from marked_.series, no point is picked at all. I want to track whether the last choice came from the keyboard. Say sets the flag, and any real mouse position passed to Update clears it. While the flag is set, the cursor fallback is skipped. For a selected series that is not already marked, I find the nearest point to the left edge of graph_view->PutFrmRect(), at mid-height, using Nearest_SeriesPoint. That reads it the way a mouse placed there would. I compute the midpoint in int64_t to avoid overflow, and I guard on graph_view being non-null.

I set the flag in Say rather than having callers pass a mode, because Announce is the single keyboard entry point. Announce also has to call UpdateStatus right after Say so the marked point refreshes immediately. The header gains the bool, initialised to false. A test should cover two cases. First, with the pointer over the paper, a keyboard selection of a line marks that line's leftmost point and survives a later update with no mouse. Second, the first real mouse move returns the fields to tracking the pointer.